When chapcat joins chapter files, each file's chapters start where the previous part's last chapter was placed. That is wrong whenever a video runs on past its final chapter, or has no chapters at all: every later file's chapters come out too early. Users need a way to give the real length of a part, as a media probe reports it, so that the next file starts where that part actually ends. The length must be taken as-is in joined-video time, and misuse must be reported as a usage error.

Today `endPart` carries the next part's start from the part's `lastTime`, or, if nothing was placed, keeps the old offset plus the pending delay. The only fix available is to guess a `-d=` offset by hand. So I'm adding `--length=TIME`, planned per step like the delay. `startPart` computes the end as the part's start (the converted delay plus the carried offset) plus the length, and `endPart` prefers that end. The length is not run through `convertFrameRate`. A probe reports the length of the already-converted video, so stretching it again would be wrong. The delay before it is still stretched. If the sum overflows, `run` reports that the end is out of range, ignores the length and sets status 1.

The tests in this file pin the behaviour end to end. One case mixes a length on a chaptered file, `-d=1 -p` with a length on an empty file, a zero length, and a file with no length after it. The expected chapter times show that an empty part still moves the start forward by its length. They also show that a zero length ends the part at its start rather than at its last chapter. And they show that the delay is stretched while the length is not.

The error cases fix the exact usage messages: a negative length, two lengths before one file (naming both arguments), and a length with no file after it (checked once the arguments run out). Each exits with status 2 and the try-help hint. The help test has to list `--length=` too. That test also reads the roff manual, so chapcat.1 needs the option documented with its dashes escaped.